Playback should be able to start and stop a track at chosen points inside its file, instead of always playing it whole, and to fade a track out or overlap the next one in a stream. Each track in the table needs to carry its own start and end points, so a cart can skip silence or a spoken intro. Everything that only reads descriptions and locations, such as search, must keep working unchanged.

Today a `TrackEntry` is a small aggregate holding a description, a location and a third value that most tests set to 0. There is nowhere to store where a file's playable part begins and ends. I plan to give the entry a fourth member for the trim, defined in `core/TrackEntry.h`, which the media interface header now includes so that `setTrim` can take a trim per file. The other additions there, `fadeOut`, `fadeHeard` and `setSegue`, go with it, but they do not touch the track table. Making the trim a plain member keeps `TrackEntry` an aggregate and keeps `TrackEntry{}` meaning "no track". A separate table keyed by row would have to be kept in step with every update, resize and save.

The cost is that every brace list with three values now leaves the new member unnamed, and the compiler probably warns about a missing field initializer. So in the `TrackSearch` fixture and in `updatesFollowTheTable` I append `{}` to each entry, and I do the same in the settings, caption, cue, meter and scan-order tests. The scan-order test, which passed only two values, gets `{}` for both missing members. Behaviour must not move. `find("halo")` should still give 0, 1, 20 after the updates, and `size()` should still be 21. A default trim has to compare equal to another default trim, because the settings tests compare whole entries after a read-back. That equality is what those tests pin down.